When a move job copies a folder that contains a link (junction or symbolic link) to another folder, the move still lists the link itself among what it may delete afterwards. Under Wine, removing such a link can remove the target folder instead. Moving and deleting must leave links, and everything behind them, untouched, so that nothing outside the source is ever lost.

Today `CopyEntries` computes `recordContent` from `record`, `walk.copied` and `!IsFolderLink(source)`. It uses that value for the files and subfolders inside a link. The folder itself, though, is pushed onto `walk.copied->folders` whenever `record && walk.copied` holds, even when `source` is a link. A later move then hands the link to the deletion step. `DirectoryDelete` is documented as removing a link as the link itself, but under Wine it removes an empty target folder instead. So trusting the deletion to handle links correctly is not enough: a link must simply never be listed.

The simplest fix is to fold the link check into `record` itself. Then the link, its content and the final push all share one condition, and the separate variable goes away. One consequence is that the parent folders of a link are never emptied, so they stay after a move. That is consistent with the deletion behaviour: `DeleteFolderDeep` should likewise return false for a link and skip inner links rather than removing them. The header comments for `CopiedTree`, `DirectoryDelete` and `DeleteFolderDeep` need rewording to match.

Tests, including on Wine with links made by the host's `ln`, should check three things after a move or delete: the link still exists, its target and the target's file survive, and the folder holding the link remains.